On a zoomed-in value axis, neighbouring tick labels can print the same text, for example "0.449A" twice in a row, because the label precision depends only on the axis top. Labels should show enough decimals to stay distinct, up to a sensible cap. While touching the view tests, the cursor-drag test should also confirm that both cursor flags are drawn on top of the plot in the cursor colour.

Today axisDecimals picks the precision only from the digit count of ceil(max): fewer than four digits gives 3 decimals, four gives 2, five gives 1, and more gives 0. A 0.45 A axis with ticks 0.0006 apart therefore rounds adjacent labels to the same value. I give axisDecimals an optional labelStep that defaults to 0, so existing callers keep their behaviour, and drawValueAxis passes t.labelStep. The step raises the precision to ceil(-log10(step)) but never lowers it, and caps it at six. A zero or non-finite step is ignored. A small epsilon keeps a step of exactly 0.001 at 3 decimals instead of 4. The ViewMath tests cover raising, not lowering, and the cap.

The cursor-drag test in WaveformView only checks cursor positions and hover/drag. Before it hovers T1's flag, I paint once with cursors shown and check that the pixels at y 3, above cursor positions 50 and 300 (x offset by 60, probably the plot's left edge), are near 0xE4 0x3C 0x65. This pins down that both flags stay visible in the cursor colour while the axis drawing changes.